Preparing a large volume is slow in two places. Building the x-axis slice stack fills each slice by picking one voxel out of every source row, so the whole volume is swept once per slice with scattered reads. Computing gradients and gradient magnitudes also runs only in plain scalar code, even on processors that could do far more per cycle. Both should get clearly faster on typical x86 machines, keep working on every other processor, and give byte-for-byte the same textures, gradients and normalized magnitudes as today for every supported voxel type.

Today stackSliceKernel handles axis 0 by walking every plane t and, for each s, copying p[s * row] into the output texel. That is one element per source row, so each x slice touches the whole volume with a stride of a full row. The caller builds the stack one slice at a time into a scratch buffer of one slice and uploads it. For n slices that is n full sweeps of the volume, almost all cache misses. The gradient path has a similar problem. gradientRow and the loop in magnitudeKernel are written to be vectorizable, but the build target is baseline x86, so the compiler cannot use wider registers for the interleaved three-component stores.

For the stack, I want to produce many x slices in one pass. xStackPlanesKernel writes slices first through first + count - 1 with their rows interleaved: row t of slice b lands at (t * count + b) * width texels. Each source plane then becomes a plain 2-D transpose of a ny by count block, and I do it in 16 by 16 tiles so reads and writes stay in two small blocks. For single-channel bytes with count a multiple of 16, an SSE2 transpose16x16 does four unpack rounds, 8, 16, 32 and 64 bits wide. A scalar tiled loop covers the remaining columns and every other type and channel count. I make transpose16x16 O3 and fully unrolled so its register arrays do not spill. The old axis-0 branch of stackSliceKernel becomes a call to it with count 1, so there is only one code path to trust. Padding must still be zeroed: columns from ny to width in each slice row, and rows from nz to height, which with interleaving is (height - nz) * block elements.

On the calling side, buildStack picks a batch of x slices whose combined size is about 4 MiB. Above 16 it rounds the batch down to a multiple of 16 so the SIMD tiles apply. It allocates bytes * batch, calls copyXStack, and uploads each slice with an unpack row length of width * count and an offset of k * width texels, then resets the row length to 0. The other axes stay as they are. The last batch can be shorter, and with count not a multiple of 16 it falls to the scalar path, which is fine.

For gradients I would rather not hand-write intrinsics for three types. The three-component store is awkward, and the formulas with their floor and bias have to match exactly. Instead I move the row body into an always_inline gradientRowBody and instantiate it twice: once normally, and once under a target("avx2") attribute with the dynamic vect cost model and no-math-errno. I pick between them at run time through a cached __builtin_cpu_supports("avx2"). I do the same for magnitude by splitting the length loop out so it returns the largest value, and the normalizing pass stays scalar. I also hoist the row and plane offsets into signed ptrdiff_t once, which helps the vectorizer. Outside x86 everything falls back to the plain functions.

The risks are exact equality and tails. Rows of odd length leave vector remainders. Floor of a halved difference must not change when it is vectorized. no-math-errno matters only for sqrt, and the result should match when correctly rounded. The stack needs width > ny, nz < height, and batches that are not multiples of 16.

Tests should compute gradients on long odd rows, say nx 77, for unsigned byte, short and float, and compare every interior component against the formula. They should compare the magnitudes against sqrt of the decoded sum, divided by the largest. For the stack, a 48 × 40 × 5 volume padded to 64 × 64 × 8 exercises full tiles, an 8-row remainder and padding. The check is that batched x-stack output equals single-slice output, from both the padded and the unpadded source layouts.